The emulator's core runs each 6502 instruction through global register state and a per-call code pointer. That costs speed, because every step reloads and stores the registers. Instructions should run back to back with the registers held locally. The opcode table test must still check modes and cycle counts against the data sheet.

Today every addressing-mode routine is a plain Routine, void with no arguments. It reads operand bytes through the global CODEptr and writes R.EA, eff_adr and R.PC directly. So the Mode table, the opcode rows and the disassembler's Format all hold Routine values. The core is being reworked so instructions act on a Core copy of the registers and the memory block, passed by reference. The mode routines become AddressRoutine, which takes a Core& and returns the effective address. After that, the old Routine type no longer matches the functions the test lists.

In this test the local rows struct stores addr_implied, addr_abs and the others as its mode field, and compares that field against the Mode table. I only need to retype that field to AddressRoutine. The entries and expectations stay as they are. The test should still pin down that each listed opcode has the data-sheet mnemonic, mode and base cycle count. That includes edge rows such as the indirect JMP, and the absolute,X store and ROR with their fixed cycle counts.